The restart bounds used by the config and update workers are global settings. The poll interval, the time allowed for the target to go silent and the time allowed for it to come back all live in `WorkerTimes`, and the update pauses live in `UpdateTimes`. Tests change these globals in setup and have to reset them in teardown. A test that forgets, or tests running alongside each other, can leak one test's timings into another. Each dialog and worker should take its timings from whoever creates it, so that a test can set the bounds for exactly the dialogs it opens. Production behaviour must stay the same.

Right now `ConfigWorker` reads `WorkerTimes::poll()`, `goSilent()` and `comeBack()` from statics whenever it pauses or computes a deadline. `UpdateWorker` does the same with `UpdateTimes::pause()` and `retryPause()`. The target-config test fixture sets poll to 50 ms, go-silent to 2 s and come-back to 3 s through the static setters, then calls `WorkerTimes::restoreDefaults()` in TearDown. `DestroyingTheDialogStopsItsWorker` overrides come-back with the setter in the middle of the test. That is process-wide mutable state. Every worker reads whatever was last set, and the only thing keeping cases apart is teardown.

My plan is to turn these times into plain values that get passed down. `WorkerTimes` becomes an aggregate with `poll`, `goSilent` and `comeBack` fields. `ConfigWorker` takes a `const WorkerTimes&` and stores a copy in `times_`, so changing the caller's struct later has no effect on a worker that is already running. `UpdateWorker` takes `UpdateTimes` and `WorkerTimes` the same way. The `TargetConfig` and `Update` dialogs get a trailing times parameter after the parent pointer, and they forward it to the workers they start. I'm not keeping the statics with a per-test override. That would leave the global in place, and the whole point is that nothing global carries timings anymore. Production callers should probably get default-constructed values that equal today's defaults. I still need to check where those defaults are defined and that every non-test caller of these constructors still compiles.

On the test side, the fixture holds a `restartTimes` member, fills it in SetUp with designated initializers, and passes it to every `TargetConfig` it builds. That includes the one with an explicit opener in `KeysAtOpenWriteNothing`, and because the times come after the parent pointer, `nullptr` now has to be spelled out in `open()`. The `WorkerTimes::restoreDefaults()` call goes away. `ProtocolTimes` is left alone because it is a separate concern. The update fixtures do the same thing with a combined `UpdateDialogTimes` that holds `update` and `restart`.

The edge case to watch is ordering. The struct is copied when the dialog or worker is constructed, so a test has to set its values before it opens the dialog, not after. In `DestroyingTheDialogStopsItsWorker`, the come-back change already comes before `open()`. In the update test `TimedOutRequestIsNotSentAgainWhileItsErrorShows`, the request setting has to move ahead of `listed()`, because the dialog now copies the times up front.

The tests should show that a dialog's worker follows the times it was given. The strongest check is that a long come-back bound, twice the hang bound, still lets destroying the dialog stop the worker promptly. It should also be clear that nothing needs to be reset afterward, because no global state is left to leak into the next test.